The empty profile-name box should show "Your name" as its prompt instead of "Enter a name". The outer menu tests still expect the old wording, so they need to follow. The prompt must still never count as a real profile name.

The outer menu tests use the prompt text in two places. In AFirstStartMakesAProfileAndStartsTheFirstLevel, typing the prompt into slot 0 must not show id_profile0_select, just as blanks do not. In DeletingAProfileFreesItsSlot, deleting slot 3 must reset the edit box to the prompt, hide that slot's buttons and set currentSlot to -1. Both hard-code "Enter a name". Once the prompt becomes "Your name", the first test would type an ordinary name and expect id_profile0_select to stay hidden, so it would fail. The second would fail outright.

I keep the new literal in the tests rather than reading it from the menu description, so the exact wording stays pinned. I still need to find where the prompt lives, probably menu.xml alongside its picture and sound entries, and any code that compares typed text against it. A stale copy there would let "Your name" through as a name. The tests should still confirm the prompt is rejected and that a freed slot shows the prompt again.